The station has only one working timer: the quiet-period timer and its Timer1 handler. A second timer is needed to keep retrying a serial port that isn't there yet, and another to drive periodic work that isn't a station event at all, such as a directory check. Each timer must run only its own handler. Otherwise a retry tick would fire the quiet-period logic, and a self-stopping timer might keep firing.

As far as I can tell, QtTimer today is only ever tied to the quiet-period handler. The TickLog fixture counts Timer1_Timer calls in `ticks`, and every existing test is built on that. The station interface is gaining more events: Controls_Change, Timer2_Timer for the retry timer, and Session_End. So TickLog, and the CommLog fixture in the serial-port tests, need empty or counting overrides just to keep compiling. I give TickLog an `otherTicks` counter on Timer2_Timer. That lets a test tell which handler actually fired.

I want two ways to drive a QtTimer. One binds it to any member of StationEvents, so the retry timer can target Timer2_Timer. The other binds a plain callable for work that has no matching station event, such as the directory timer. A single hard-wired handler can't express the second case. Routing everything through the event interface would mean inventing a fake event for every chore.

The test should pin down that a timer bound to Timer2_Timer increments `otherTicks` and leaves `ticks` at zero. It should also check that a callable-bound timer that disables itself inside its own tick fires exactly once and stays quiet over a further 300 ms window. That case, where the timer is disabled from within its own tick, is the one most likely to misbehave, so it deserves an explicit check.